The settings window has a fixed size, so on a small screen its lower part is cut off and cannot be reached. Screen readers also read each settings value as a bare number, without its row or lane, and can read the covered page mixed with the visible one. The window should fit or scroll on a small screen, and each value should be read with what it is.

Today TForm3 calls setFixedSize(kClientWidth, kClientHeight) and places every control by hand directly on the dialog. On a screen smaller than that, the controls past the edge cannot be reached. I'll move all the controls onto one child widget, Content, sized to the designed client area, and let the shared screen-fit helper scroll it when the window is too big. Because Content becomes each control's parent, every constructor call that now passes `this` as parent has to pass Content instead. Content gets a known object name so that an accessibility factory can recognise it. That interface lists only the children that are not hidden, so the covered page is left out entirely instead of just being marked hidden.

For the value labels, the ValueLabel struct gets a `what` field such as "Left lane, Tree Speed". valueLabel takes that text, and a showValue helper sets the label text and its accessible name together, so the two cannot drift apart. A test should check, on both pages, that a label's accessible name is `what`, then ", ", then the device value.